The library's public header exposes its own plumbing. CControlUI publishes virtual methods for painting, hit-testing, event handling and sizing, plus a Data() accessor, only so the library's internal classes can reach them. Every source file includes one catch-all internal header. The outcome I want is for control behaviour to live behind the DLL boundary, so user code sees only the real control API. Internal state should be split into focused headers so each source file pulls in only what it uses. The drawing helpers should lose parameters they ignore and caches they never read.

Right now the drawing file includes the single internal header. That header brings in everything: control data, paint manager state and whatever else sits in it. DrawImageFile takes a trailing unnamed int that it never uses. Its cache stores a PaintManagerState::Image struct with bitmap, width and height. Only the bitmap is ever read: the early return checks it, and SelectObject takes it. Width and height are already part of the cache key. DrawControlText reads padding and other fields from a ControlData reference.

The control refactor moves state and behaviour into ControlImpl. CControlUI now holds a private m_impl that only ControlImpl can reach, so ControlData goes away. DrawControlText therefore has to take a const ControlImpl&. I assume the fields it uses, such as textPadding, keep the same names on ControlImpl. That still needs a check in control_impl.h. With the catch-all header gone, this file includes its own render.h as the header it implements. Beside it come control_impl.h for the control type and paint_manager_state.h for the caches and fonts.

In the image cache, I could keep the Image struct and just drop the unused fields. But a plain HBITMAP value is simpler, so the map's value type in paint_manager_state.h changes to HBITMAP. Whatever frees the cache has to free the handle directly instead of a .bitmap member. The paint manager destructor already walks the fonts and probably the images too, so that needs a look. A failed load must still be cached as null, so a missing file is not retried on every paint. I keep that behaviour and state it in a comment. Dropping the int from DrawImageFile means every caller and the declaration in render.h must change together.

A test should check three things. First, painting the same image path at the same size loads it only once. Second, a missing file is loaded only once and then skipped quietly. Third, text drawn through DrawControlText still respects the control's padding. All of this should hold with the public header exposing no internal methods.